The length limits on the movement entry fields (and on similar fields in other windows and grid editors) should only stop the user from typing or pasting more characters than a field allows. Today the limit also cuts any text the program writes into a field. A value loaded from the archive, picked from a lookup, or already present when a limit is changed at load time can be shortened without any warning. The program's own values should stay whole. Typing, pasting and decimal keystrokes should still be held to the limit, and the field widths based on those limits should look the same.

In `creaControlli`, each `Txt` field, `NumQuote` and `ValQuote` gets `QLineEdit::setMaxLength`. `Form_Load` later resets the limit on `Txt[2]` to `glLungMandato`. Qt's max length is more than a typing limit. It also truncates whatever `setText` is given, and it truncates the current text when the limit is lowered. So a value the program puts into a field can lose its tail without notice. That is probably how a stored mandate code, a description or an amount longer than the nominal field size reaches the user already cut. The behaviour wanted is a limit on keyboard and paste input only, with programmatic text left untouched.

The fix belongs in one shared helper in the platform layer, not in each window. The same `setMaxLength` pattern appears in several places: the grid delegates' editors, `AggRecord` and the search window. I will add a setter that records the limit and enforces it only on user input, plus a getter that returns the recorded value. Every call here switches to the setter. Every `maxLength()` read switches to the getter. That covers the two width loops in `creaControlli` and, elsewhere, the short-field check in `attachFields` and the auto-tab in `AggRecord::KeyPress`. Those reads have to keep returning the configured number, or widths and auto-advance break. I also need to check what the getter returns for a field that was never given a limit, because `qMax(..., 2)` and the `lunghezza > 0 && lunghezza <= 4` test depend on it.

Decimal input is the trickier case. `SoloNumeroDecimale` can replace the typed key with another character. The currency-rate delegate already inserts that replacement itself, and with a limit that is not Qt's max length, that insertion would skip the typing limit. So `SoloNumeroDecimale` needs the line edit to decide whether the key still fits. Any text inserted by hand should be cut down to the room left. In `KeyPress` here I pass `control` cast to `QLineEdit`, since that branch is only reached for a line edit.

Some edge cases need care. Pasting into a field that is nearly full should insert only the part that fits, not refuse the whole paste. Replacing a selection should count the selected characters as freed space. A field holding a value longer than its limit should still allow deleting and editing, while refusing growth through typing. `Txt[2]` changing its limit after construction must not touch its text.

Tests should check these points:
- `setText` with a string longer than the limit keeps the whole string.
- Typing stops at the limit.
- Paste is trimmed to the remaining room.
- A converted decimal key is dropped when the field is full.
- The getter returns exactly what was set, so `NumQuote`, `ValQuote` and the short `Txt` fields keep their present widths.